Today the garbage collector itself names every root and every address-keyed cache inside gc(). So a concern that keeps an object between statements has to edit collector code, and a forgotten root is freed silently. Roots and address caches should be declared in one place owned by the roots module. The collector should only walk them.

Right now roots.h only declares the kept slots (LastMutMatrix, StringBreak, OneChar, tyname and the rest) and the caches apl and Compressed_Cache. gc() empties those caches itself with a memset on each array. The marking of the fixed slots, the activation frames and the assigned names probably sits in gc() or its marking code too, so the knowledge of what is a root is spread across the collector. Because the collector never scans the machine stack, any object a concern holds that is missing from that code dies at the next collection.

I am giving roots.cpp a table: one row per slot or slot array, plus walk functions for the frames and the assigned names. The header adds only MarkRoots and EmptyAddressCaches. A new root then means one new row, and gc() calls these two functions. I also need to document that contract in the header comment.

Edge cases to keep:
- MarkFrames must return early when Environment is null.
- MarkAssignedNames must skip a nametab that is missing or an immediate integer.
- Unassigned names must stay unmarked so that pruning still works.

A test should check that every former root still survives a collection and that both caches are zeroed afterwards.